During a database outage the connection check keeps the window responsive by handling events inside the probe's waits. That means other handlers, including further timer ticks, run nested inside the probe handler, which is fragile and hard to reason about. The probe and its reconnections should return to the event loop at once and report back when the database answers. Nothing should run nested in them, the window must not freeze, and no step may wait longer than its timeout, even against a server that never replies. Start-up must still connect before anything else runs.

Today `checkConnection()` probes the connection and, while the probe fails, calls `reconnect()` in a loop. Each database call goes through `waitFor`, which posts the work to the worker and then polls for the outcome. With `handleEvents` set, it calls `ui_.pumpEvents` between polls, which reaches `pumpQtEvents`. So the probe runs a nested event loop inside the timer handler, and any handler can fire mid-probe. A timer tick can even call `checkConnection()` again, and only the `probing_` guard makes that return at once. The tests show this: `TickDuringAProbeIsIgnored` relies on `ui.onPump` to re-enter. The window stays live, but the control flow is re-entrant, and that is the root problem.

I want the probe to be a chain of asynchronous steps driven by the caller's own event loop. I'll replace `checkConnection()` and the public `reconnect()` with `startProbe(restored)`. It returns false and does nothing while a probe runs, and true otherwise. The `restored` callback runs on this thread once the database answers. The steps become private members: `probeOnce`, `reconnectOnce`, `reconnectFailed`, `probeEnded`. State that used to live on the stack of the loop moves into members: `attempts_`, `progressShown_`, `restored_`. The retry pause stays as the least time between failed attempts, but it no longer involves handling events in a wait. I expect to space the attempts with a timer, so the "events keep being handled" wording goes from its comment.

The core is `runThen(work, limit, then)`. It posts a job that runs `work`, catches any exception, and queues the result onto a `QObject context_` member with `QMetaObject::invokeMethod`. In parallel, a `QTimer::singleShot(limit, &context_, ...)` delivers a timeout `DatabaseError` carrying the same message text the blocking wait uses. Both paths go through one `answer` lambda tagged with a step number from `step_`. The first to arrive bumps `step_` and calls `then`, and the late one finds the number stale and is dropped. That tag settles the edge case of a server that answers after its timeout, or a timer that fires after the answer. A job still running on the worker after its timeout finishes harmlessly, because its answer is discarded. I considered keeping `waitFor` with event pumping and only tightening the guard. But any nested loop keeps the re-entrancy, so the blocking form stays only for start-up. There `waitFor` loses its `handleEvents` parameter and simply waits up to `limit` with `waitDone`, since no window exists yet.

Lifetime matters here. `worker_` stays the last member, so it is destroyed and joined first. `context_` is declared above it and therefore still exists while the worker finishes. That lets the queued invoke target it safely, and the timers and queued calls die with it. `whatFailed` turns an `exception_ptr` into text for the failure report.

Elsewhere, `ConnectionMonitor::probe` passes its `afterProbe_` call as the `restored` callback instead of running it after a blocking call. Its `pumpEvents` goes, and so does the `pumpQtEvents` declaration in this header. `ConnectionUi` probably loses `pumpEvents` too. Any other caller of `reconnect()` or `checkConnection()` still needs a look.

The tests need a `probe()` helper that calls `startProbe` and uses `WAIT_FOR` until `restored` fires, then checks that `probing()` is false. The tick test should start one probe, then call `startProbe` while `probing()` holds and expect false each time. It should also expect `restored` to fire exactly once and the opens count to stay 4. The existing checks on progress show/hide, on the single report for a long outage, and on the probe count after a good reconnection should hold unchanged.